The note segmenter has two problems with choirs. A held note whose voices beat against each other about a tenth of a second before the melody repeats that key is split early, at the beat, when the split belongs at the dip before the real repeat. Two keys joined by about a third of a second of barely periodic, wandering pitch readings while a slow voice swells in under a fading one are treated as a gap. Both cases should give the right notes and split times.

Two settings decide these cases. `repeatWindow` at 0.15 lets a rise count as the repeat from that long before it is due, so a beat of the held note that close to the repeat gets taken for the new note. I'll narrow it to 0.07: a beat a tenth of a second early then falls outside, and the real repeat and its dip stay inside. The second case is `soundThrough`. It counts a frame as weak when it has no key, when its aperiodicity is above `weakVoicing`, or when its level is more than `heldGapDb` under the last note's peak. It allows only `heldGapMisses` such frames. A third of a second of partly periodic frames at the held level goes over that, so the notes aren't joined. Raising `heldGapMisses` wouldn't help, because nearly every frame is weak. The weakness test itself is wrong for this case.

I'll drop the key check. I'll also compare aperiodicity against a new `gapNoise` of 0.8, so that only real noise or silence counts as a miss. `heldGap` goes from 0.25 to 0.35 so a gap that long can still join. The repeated-key test gets a second script with a dip at 0.7, a return at 0.74 and the repeat at 0.85. It checks for two notes with the second near 0.85. The partials test gets a "lost" case with readings at aperiodicity 0.75 and key 58 at 1.32. The noise and silence cases must still split at 1.12.